When a bot weighs a move, it treats a situation node like any other node. It scores the change in each effect as the node's value shifts, even when the situation is off and stays off, or when the move carries it past its start or stop threshold. So cutting public healthcare to the bone looks like merely twice a one-notch cut, and the bot misses that hospital waiting lists switch on with all their effects. The bot should count a situation's effects on voters only while the situation is on, or would be on after the move, just as the game applies them.

Today MoodThroughNode sums, over each output link into a voter group, the effect at the clamped new value minus the effect at the current value, weighted by the group's member share. For a situation this is wrong in two ways. Its effects only act while it is active, so a change that leaves it off should add nothing. A change that crosses its window mark brings all its effects in at once, or drops them all at once. I will check whether the node is a SIM_Situation. If it is, I take onBefore from its active flag and clamp to 0..1. I decide onAfter by comparing the new value with kSituationStopThreshold if it is active now, or kSituationStartThreshold if it is not. That hysteresis mirrors how the game starts and stops situations, which I should confirm in the situation code. Each side then contributes the link's effect only if the situation is on at that side, and zero otherwise. Other nodes keep both flags true and behave exactly as before. I also hoist the from/to computation out of the loop.

The bots header comment about what a bot can know needs a line saying that a situation counts only while it is on. A test should find the PublicHealthcare slider moves at 0.25 and 0. It should assert that the cut to the bone is clearly worse than twice the notch. Then it should make that move and check that HospitalWaitingLists starts within a few turns, so the bot's forecast matches what the turn actually does.